The lighting panel's text does not sit properly in its boxes. The "Підсвічування" header's title starts flush with its box's left edge instead of a little inside it, and the effect name looks out of line with it. The labels around the brightness and speed trackbars crowd their trackbars and each other, and in some languages they may spill past the section's box. Each header title and the effect name should start slightly in from their box's edge. Each trackbar's title and its two end captions should stay clear of the trackbar and of each other, and stay inside the section, in every translation.

Right now `PaintHeader` draws itemBK.png at x 19 and the header title at that same x, so the text touches the box edge. The effect name sits at a fixed 28. In `PaintTrackbars` every trackbar label uses `kSmallLabel` (13) at hard-coded coordinates. The brightness title is at 247, its end captions at 274, and its trackbar starts at 260. The speed title is at 290, its captions at 317, and its trackbar starts at 303. The trackbar positions live separately in the `kSliders` table, where brightness is at 28,260 and speed at 28,303. Nothing ties the labels to the trackbars they describe. That is the real cause: the offsets were picked by eye and can drift away from the trackbar, and at 13 pixels tall a caption 14 pixels below the trackbar top probably runs into the trackbar itself.

I won't just nudge the literals. I'll put the trackbar column and the two lighting trackbar tops into shared constants next to the slider ids: `kSliderLeft` at 28, `kBrightnessSliderTop` at 259, `kSpeedSliderTop` at 303. The slider setup table and the label painting will both read them. The labels then come from one rule: the title sits a fixed distance above the top, and the end captions sit a fixed distance below it, at 13 above and 19 below, with the text height dropping to 11. That leaves a gap between each line and the trackbar, and between the brightness captions and the speed title, while keeping everything inside the section. Measuring text at paint time would be more general, but `Canvas::DrawLabel` takes a height and a corner, and fixed metrics are easier to check. The right-hand end caption stays at x 150. The report-rate trackbar keeps its own 530, because its position moves with its section.

For the headers, the title moves to x 22 and the effect name to x 31, so both start a few pixels in. The same header inset should apply to the game, response-time and report-rate headers in the neighbouring panel so all section titles line up. While I'm there, the Win lock radio pair there needs moving in so "вимк" ends inside the panel. The bottom-strip captions probably want centring on their buttons too.

There are a few edge cases. The speed labels are painted only when the mode has speed and the effect list is closed, so the brightness labels must look right whether or not the speed row is present. Translations can make the captions longer, and a smaller font helps them fit, but the right-hand caption must still end inside the box. The brightness trackbar moves up one pixel, so its hit area and thumb move with it through the shared constant rather than separately.

A test should record everything a paint draws: each label's corner and height, plus the rectangle of each skin image, bitmap part and filled cell, measured from the real skin files. Using the label fonts, it should check that every trackbar label lies inside its section's image, overlaps no trackbar, and keeps a gap from its neighbours. It should check that header titles start inside their header images, and run these checks under each translation.